Behaviour that depends on the condition kind is scattered through the filter window as literal comparisons against particular kinds. The hot kind gets threshold 3 and everything else gets 10. Positional moving is tied to the position kind, kill-position shifting to the kill kind, neighbour preparation to cold and hot, and tooltips come from the condition editor. Adding or regrouping a kind means finding every such spot by hand. Each kind's properties should be defined in one place, and the window should ask about categories, not individual kinds.

Right now newCondition chooses its default threshold with a ternary: 3 for ConditionKind::Hot, 10 for everything else. movedToPart re-maps the per-digit positions array only when the kind is exactly Position, and shifts c.position only for Kill when it is positive. prepareNeighbours skips everything that isn't Cold or Hot. The combo-box tooltips come from ConditionEditor::description. All of these hard-code knowledge about kinds, so a new kind with the same shape, for example another omission-style kind, would silently get the wrong default, no neighbour preparation, or no positional remapping.

I'll centralise this in a per-kind table. kindInfo(kind).threshold gives the default threshold. formOf(kind) returns a KindForm category such as Positions, Kill or Omission, and kindDescription(kind) gives the tooltip. The call sites then test the form, not the literal kind. I prefer a form category over simply listing more kinds in each condition, because the question each site really asks is "does this condition carry a positions array" or "is this an omission window", not "is it this exact kind". The table has to keep today's defaults: Hot at 3, and presumably 10 for the rest, including Cold.

ConditionEditor::description probably needs to delegate to kindDescription, or be dropped if nothing else calls it. The kind-name helper probably belongs in the same table. Tests should cover several things. Each kind's default threshold should match the old values. movedToPart should still remap positions for the position kind and shift a positive kill position while leaving zero alone. prepareNeighbours should queue neighbours for both cold and hot conditions and ignore disabled ones.